The headless renderer always draws at the scale and paging saved in the install folder's settings, which default to 1/100. A user who wants another horizontal or depth scale, a different print start depth, depth per page or page overlap has to edit the settings first, and that changes them for everyone. These should be givable on the command line for one run only, leaving the settings untouched. The values should be checked the way the scale and depth dialog checks them.

Today RenderFile builds a Workspace from the install folder: it loads the settings, takes the title height from the title form, then sets the paper, which fixes the depth per page from the usable length. Nothing in RenderOptions can override the geometry. I want a PageOptions struct inside RenderOptions. Its zero values and empty optionals mean "as the settings", and Any() tells whether anything was given. The command line fills it with the dialog's ranges. --depth-scale wins over the depth part of --scale whatever the order, which is why depthScaleGiven exists. The scales and depth per page have to be applied before the paper is set, so that a computed depth per page uses the new depth scale. The start depth and overlap go through render::ChangeScaleAndDepth afterwards, like the dialog.

Some checks need the whole resolved page, not just single fields. The overlap must be smaller than the depth per page, and that depth may come from the settings or from the paper. So CheckPageOptions has to build a quiet workspace the same way rendering does and compare the two. If the overlap is not smaller, it fails with a reason. Asking for more than 10 m beyond what fits should only warn, using the dialog's text, and still draw. A printable depth of 0 or less warns too. The workspace preparation should be shared between the check and RenderFile so the two cannot drift apart. Tests should cover overlap equal to the depth per page being refused, the over-deep warning, --depth-scale overriding --scale in either order, and the settings file being left unchanged.